Two test fixtures each keep their own copy of the code that reads a day's log and strips the time stamps from its lines. The copies can drift apart, and they already differ in which exceptions they catch. Tests should share one definition of how a day log's lines are read.

Right now `ServiceStart::Log()` reads `LerLogDia(Agora())` and catches only `std::exception`. It splits the text on newlines, drops a trailing `\r`, and keeps whatever follows the first `" - "`. `TAmbienteDados::Log()` does the same thing for a fixed instant in July 2024, but it catches `...`. So the two copies are not identical, and a fix to one would not reach the other. I'll move the body into a single inline helper in the shared test header that takes the day as a `TDateTime`. Both fixtures then call it with their own day.

Choosing `catch (...)` in the helper changes `ServiceStart` slightly. A non-standard throw from `LerLogDia` now gives an empty result instead of propagating. That matches the "no log means no lines" meaning, so I accept it. Lines without a separator still come back whole. The test file probably needs a look to confirm it includes the shared header and can reach `teste::`. A small test should pin down the timestamp stripping, the CRLF handling, and the empty result for a day that has no log.